When a mail server echoes an IMAP LOGIN command back in its error, a password that contains '"' or '\' appears in its quoted, escaped form. Today that form is not hidden, so the password shows in dialogs and logs. Such a password should be masked like any other long password, in both its quoted and plain forms, while short passwords still leave the text untouched.

In the mail code, the password is hidden through a small wrapper in server_error_text named `HideSecret`, which only forwards to `txt::HideSecretWord`. Its test in this file checks the long-password masking and shows that short passwords like "e" or "on" leave "Authentication failed on port 143" alone. The masking itself lives in `HideSecretWord`, so that is where the quoted-string form of a LOGIN echo has to be recognised. If I taught only the mail wrapper about IMAP quoting, the word-level function would still miss it for any other caller. So I am dropping the wrapper. The test sessions, the sample fetch and the dialog failure will call `txt::HideSecretWord` directly, each including `platform/text/secret_word.h`.

The cases in this test move to the SecretWord tests, along with new ones. A long password with '"' and '\' should be masked as a whole inside the quotes, and also in plain form next to it. The quoted form found inside a longer word must not count. Passwords that are empty, short, or made only of quote and backslash characters must leave the text as it is. The sample-fetch test also needs an IMAP case for Pa"ss\word99.